The configuration dialog misleads people in two ways. First, the intro text always says Save writes the config file "next to the application", even when that folder is not writable and the file actually goes to the user's configuration folder. Second, the Qt style picker offers Fusion, Windows and windowsvista even when this system lacks some of them, and it shows the configured style as selected even when that style could not be applied and Fusion is really in use. The dialog should describe the real save location and show the style actually in effect, keeping unavailable styles listed but not selectable.

Today the constructor of ConfigDialog builds its description with a fixed phrase: "Save writes %1 next to the application so the theme is restored on the next startup", with CONFIG_FILE filled in. Below that it prints "Config file: %1" using config_file_path(). So the second line can name a path in the user's configuration folder while the first line still claims the file sits beside the application. The two lines disagree whenever the application folder is not writable. The rest of the project decides that fallback, and the dialog never checks which way it went.

I will call config_file_path() once and keep the result. Then I compare the absolute folder of that path with application_folder(), using QFileInfo on both sides so trailing separators and relative forms don't cause a false mismatch. From the comparison I pick "next to the application" or "to your configuration folder" and pass it as a second argument to the same sentence. The "Config file:" line reuses the stored path, so both lines rest on one lookup. I could duplicate the writability test in the dialog, but comparing against the path that Save will really use can't drift from the real rule. The confirmation message after _save should name that same file, and the test checks that.

For the style combo, the three entries stay hard-coded. The current code only does findText(_style.qt_style) and falls back to index 0. That has two flaws. The lookup is case-sensitive, so "fusion" misses its entry. And a configured "windowsvista" on a system that lacks it shows as chosen, even though applying the theme fell back to Fusion. I will read QStyleFactory::keys(). Any listed item not in that list, matched case-insensitively, gets disabled through the combo's QStandardItemModel and gets the tooltip "Not available on this system". I prefer disabling to removing because a user who moves the config between machines should still see that the style exists. The qobject_cast guards against the model not being a standard one. The shown selection becomes the configured style if keys() has it, otherwise Fusion. I look it up with Qt::MatchFixedString so a differently cased name still lands on the right entry. If the configured name is available but not among the three items, say some other platform style, the existing fallback to index 0 (Fusion) still applies.

Separately, I am pulling the font family list out into FONT_FAMILY_CHOICES at file scope. The constructor now copies it before prepending a configured family it doesn't contain, so that behaviour stays as it was. The point is probably that other code or tests can refer to the same list.

The new code needs the QFileInfo, QStandardItemModel and QStyleFactory includes. I should also check that apply_app_theme really falls back to Fusion for unknown styles. The dialog now assumes it does, and the existing test that loads the config expecting "Fusion" suggests so.

Tests should cover several cases. For configured styles "Windows", "fusion", "windowsvista" and an unknown name, the current text must equal the matching listed entry when keys() has it, and Fusion otherwise. Every item's enabled flag must match its presence in keys(). For the location text, one case with a writable application folder and one with a missing folder, under QStandardPaths test mode, should check the exact intro sentence, the "Config file:" line, that Save's confirmation names the same path, and that the file exists afterwards.